The media player only works where Qt's GStreamer backend finds an installed playbin, and it shows video through a Qt video widget. On machines with another backend (such as FFmpeg) or with no audio output device, playback is refused or crashes. Playback should work on whichever backend the machine has, survive a missing sound device, and report why a file cannot play. Callers also need the current position.

Today the constructor does nothing. ensurePlayer bails out unless a dlopen probe of libgstreamer finds the "playbin" factory, because this Qt's GStreamer backend crashes when creating a player without it. That ties us to GStreamer and hides the reason for a refusal. The player is given a QAudioOutput unconditionally and renders into a QVideoWidget held by QPointer. I want the backend chosen once, before any multimedia object exists, so the constructor calls PrepareMediaBackend. ensurePlayer then asks that same choice whether it is usable and passes its reason out through a QString* parameter. Video goes to a QVideoSink that the player owns, and a VideoSurface follows that sink. That way the surface can be placed on a display before or after the player exists, and the surface is made to follow the sink when ensurePlayer runs. Display() exposes the surface, and Position() gives milliseconds, 0 when no file is open.

The FFmpeg backend crashes writing to an audio sink that failed to open when there is no output device. So routeSound attaches a QAudioOutput only when QMediaDevices lists an output, and detaches it when none is listed. The file still opens and its video still shows. errorOccurred now keeps the message in m_errorText next to m_failed. Member order changes so that m_player is declared after the audio output and sink it uses, and is destroyed before them. The destructor and the .cpp callers still need a look. Tests should cover three cases: a refusal reports the backend's reason, opening with no audio device neither crashes nor routes sound, and a surface set before the first open still receives frames.